Pressing Tab on a built form does not follow the designed TabIndex for text boxes, command buttons, option buttons, combo boxes, tab controls and scroll bars. The form builder's tab ordering only picks up one family of controls. Modal forms compute their own order separately, by slightly different rules. The same design can therefore tab differently depending on which form shows it. Each control class also keeps its own copy of the TabIndex property. Every focusable control should take part in one tab order, sorted by TabIndex. Ties should keep design order, and ordinary and modal forms should agree.

Today TabIndex lives in two places. WindowedControl declares the property, getter, setter and its own m_tabIndex. TabControl, TextBox, OptionButton, ComboBox, VScrollBar and CommandButton each declare their own separate copy of the same property and field. BuildForm sets the tab order by collecting only the WindowedControl objects of the form whose focusPolicy is not Qt::NoFocus, stable-sorting them by TabIndex and chaining them with QWidget::setTabOrder. The controls that carry their own TabIndex are never picked up by that qobject_cast. Their designed order is stored but ignored by the builder. ModalForm::ApplyTabOrder does its own version: it reads the "TabIndex" property dynamically, follows focus proxies, and keeps only targets whose policy includes Qt::TabFocus.

The root cause is that TabIndex is not a property of Control itself, so nothing can ask any control for it in a typed way. I'll move the Q_PROPERTY, the accessors and m_tabIndex into Control and delete every per-class copy, including WindowedControl's. TabStop stays on WindowedControl; only TabIndex moves. Because Control now carries it, anything that used to set TabIndex through the meta-object on one of these classes should still find it by the same name. Windowless controls like labels now expose TabIndex too. That is probably harmless and possibly useful if designs assign it to them. I'll note in a comment that only controls taking focus by Tab use it.

Next I want a single routine that yields the tab chain, used by both BuildForm and ModalForm. I'll put TabChain(const Form&) beside BuildForm and declare it in that header. It walks form.Controls() in collection order, casts to Control, and resolves the focus proxy chain to the widget that really takes focus. It keeps the target only if its focus policy includes Qt::TabFocus. It stable-sorts by TabIndex so equal indexes keep design order, and returns the targets. BuildForm then calls setTabOrder on consecutive entries. ApplyTabOrder just copies the list into m_tabChain, dropping its local FocusTarget helper and the algorithm and vector includes.

I could have extended BuildForm's WindowedControl-only filter to a list of extra classes. That repeats the problem, though, and leaves two divergent rule sets. Keeping ModalForm's dynamic property lookup was also an option, but a typed accessor on Control is clearer, and the proxy handling belongs in the shared routine.

Two behaviour shifts need a look. BuildForm used to accept any policy other than NoFocus, so a ClickFocus-only windowed control was chained; now it must have TabFocus, matching what modal forms did. And setTabOrder now receives the proxy target rather than the control widget. That is what wrapper controls such as TextBox with its inner QLineEdit need, but it is worth confirming that the wrappers set their proxies before BuildForm orders them. The loop runs from index 1, so a form with zero or one focusable control simply sets no order. I should also check other callers of the per-class TabIndex accessors or of WindowedControl::TabIndex; they should still compile against the inherited versions.

A test should build a form from a design mixing text boxes, command buttons and an option button with shuffled TabIndex values. It should then check that TabChain and the real focus order follow ascending TabIndex, with proxy widgets in the chain. Two controls with equal TabIndex should appear in design order. A label or other control without TabFocus should be absent. A modal form built from the same design should produce the same m_tabChain.